When the ReplayGain writer updates an MP3 that has an ID3v2.3 extended header, the extended header's padding-size field has to match the padding that is actually left after the new frames are written. A stale value gives later readers a wrong picture of the tag layout. The test suite should catch this. When a refused file logs no warning, the test should report that file and keep checking the others instead of stopping.

The test TheWriterNeverDamagesAFile goes through a set of media files. For each file with a refusal reason, it checks that the bytes and text frames are unchanged and that the log contains a warning. Right now a missing warning triggers an ASSERT_NE. That ends the whole test at that file, so every later file goes unchecked, and the failure message dumps the entire log. I want to replace it with ADD_FAILURE naming the file and "no warning", then continue to the next entry. The substring check after it can't run with npos anyway, so skipping is correct.

After the loop I need to pin down what happens to extended.mp3, which is a version 2.3 file with an extended header. The padding size is a big-endian 32-bit value. I take it from offset 16 of the file. That is 10 bytes of tag header, 4 bytes of extended header size and 2 bytes of flags, so this assumes a 6-byte extended header without CRC. The actual padding runs from the end of the TXXX gain frame to the end of the tag. I compute that as total size minus the audio after the tag (from afterId3) minus the frame end, which is the frame offset plus 10 plus its size. Reading the frame size as a plain 32-bit integer is right for 2.3, where sizes are not syncsafe. This test probably fails until the writer rewrites that field, so the writer side likely needs a look too.